Today a window can only turn away messages from other processes by listing each one it refuses. The main window has to keep a long list of messages that carry pointers into the process, and anything missing from that list still comes in. Windows need a way to accept from other programs only the messages they choose, without having to list everything they refuse.

Right now WindowTakesFromOtherProcesses returns true for any message that crosses processes, as long as the window is registered and the message is not in its refused_from_other_processes set. I am adding an optional filter to WindowRecord and a SetOtherProcessMessageFilter call to set it. The filter runs on the listener thread and could be slow, or could call back into the registry. So I must not run it while registry.mutex is held. Instead I take the find and the refused-set check under the lock, copy the shared_ptr to the const function, and call it after the lock is released. Because the copy is a shared_ptr, a concurrent reset of the filter cannot free the function while I am calling it.

The refused set still applies first. An unknown window, or a refused message, stays false. A null filter means the old behaviour. The main window swaps its DISALLOW list for AcceptFromOtherProgram. Tests should check that a message the filter rejects is dropped, that an allowed but refused message is still dropped, and that clearing the filter with an empty function restores normal delivery.